Changing clips in the player is slow. Every time a different clip is selected, the player for the old one is torn down and a whole new mpv instance is built for the new one, and the video surface drops its renderer and makes a fresh one. Selecting clips should feel immediate, so the view should keep its playback machinery alive across clips and only swap the file being played. Moving on to a new clip must not count the old clip's last frame as one of the new clip's frames, because callers that wait for frames would be misled.

Today each MpvPlayer owns an mpv_handle. Its constructor takes the path (and an optional parent), creates the core, drains that core's events and runs commands on it, and it hands the raw handle out through handle(). VideoSurface::attach takes the player and builds its mpv render context from player->handle(). PlayerView::setPlayer detaches the surface, replaces the player, and attaches the new one. So every change of clip destroys an mpv core and a GL render context and then builds both again. That is the cost I want to remove.

My plan is for the view to own a single core. It is created with the first player and kept, and the surface attaches to it once, through an mpv_handle instead of a player. MpvPlayer becomes a per-file object built from a core reference and a path. It no longer takes a parent and no longer exposes a handle. The core routes its reports to the player through private methods, with the core as a friend: opened, positionChanged, durationChanged, pauseChanged, volumeChanged, muteChanged, restarted, ended and fail. The old bool named ended clashes with that callback name, so it becomes atEnd. Removing the player stops its file on the core. I considered keeping one player alive and reloading files into it, but that would blur which clip owns the end and failure reports.

With one shared renderer, the surface can draw the previous clip's last picture after the switch and report it as a new frame. So the player tracks whether its file is open and whether its first picture has reached the output. The view forwards frameDrawn only while the current player has a picture. That picture may already have been drawn before its report arrives, so when pictureReady fires the surface redraws once and reports the frame again, this time as the new clip's. Teardown order also matters. The player has to go first so it stops its file, then the surface detaches, and the core is destroyed last.

Callers change from constructing MpvPlayer directly to asking the view for one: the app delegate, the test fixture and the benchmark. The benchmark can then time teardown, player creation and attach separately, with a clip playing between runs. Tests should check that after a switch no frame is reported until the new clip's picture is ready, that the second clip opens on the same core with fresh duration and position, and that end and failure are still reported by the right player.